The cost list window shows its rows only in the order they arrive, and clicking a column header does nothing. Users want to sort it by any column, as other list grids in the application are being changed to allow, so they can find the largest or smallest costs quickly.

Right now the constructor of TFormMaliyetList builds Grid as a QTableView over a model filled from the rows vector passed in. Nothing in that setup makes the header sort anything, so the order is fixed. Other grids across the stock forms are getting the shared sorting helper from controls/Siralama.h, so I use the same call on Grid after setModel. I don't switch on sorting by hand or add a proxy just for this form. That keeps the header behaviour the same in every window. The BaslikSiralama path is for lists that re-query with an ORDER BY. This list holds rows already in memory, so sorting them on the client fits better.

The rows come in once, through the constructor. Unlike the forms that refill their grids, this one probably needs no call to release the sort before loading, but I should confirm nothing reloads it later. I still need to check how the model reports numeric columns. Amounts must sort as numbers, not as formatted text. A test should click a header and check the rows reorder by that column. It should click again to check the order reverses, and confirm that numeric columns compare by value.